The resource script loader prefers any bytecode file it finds over the script source. When a new pack ships an edited script next to an older compiled file, the stale bytecode silently wins. On first run it also writes compiled bytecode beside the program, which may not be writable, and it then tries its own freshly written bytes in a copy at the next start. Damaged bytecode can also hand the script verbs bad strings or objects. Bytecode should be used only when it matches the script in use, and compiled output should live in the user's data folder.

Today `LoadScript` calls `LoadBytecode(bytecodeName)` and only falls back to `CompileSource` when that fails. `CompileSource` builds the module and `SaveBytecode` writes it through `DiskPath`, so a relative name lands below the program's directory. Nothing ties the bytecode to the text it came from. Once the file exists, edits to the script are ignored, and a pack that updates its script is shadowed by whatever was compiled earlier. Writing into the program folder is also a poor habit. The trial bookkeeping already uses the save folder under the engine title, and the compiled file belongs there too.

My plan is to read the source first and hash it with `HashBytes`. I then pass that hash to `LoadBytecode` as an optional, and the stream's recorded source hash must match it. When there is no source at all, which is a pack of bytecode alone, any intact bytecode is accepted. With a source, I try the shipped bytecode, then a compiled file in the user folder, then compile and keep the result there. I generalise `TriedBytecodeFile` into a `UserFile(name)` helper so both the compiled file and the tried record share one folder rule. An empty folder means nothing is saved and the script compiles on every start. `Compile` for the tool must stamp the same hash. It currently reads with `getline` in text mode and rebuilds the lines, so I read raw bytes in binary mode and hash those. For the build I keep the line-feed ending on the last line but hash the bytes as read, so the tool and the loader agree on the hash of an identical file.

After saving, the next start would otherwise run this program's own output through the copy trial. I read the file back, compare it with the sealed bytes the stream would write, and only on an exact match record it in the tried list. A mismatch is logged as a write failure, which also covers a short write.

Damaged bytecode that passes the checksum can call verbs with a null or foreign string or a wrong object. I move registration from `asCALL_THISCALL` methods to `asCALL_CDECL_OBJFIRST` free functions, with the generic path funnelling into the same native caller. That caller checks that the active context's engine carries this reader as user data, and for string arguments that `IsScriptString` accepts the pointer. Otherwise it raises a script exception rather than dereferencing. That needs `SetUserData` in `RegisterInterface`. I also count live readers so the last one can call `ReleaseScriptStrings`, since only readers create script engines. I still need to check that the string helper really tracks every string it hands out.

The copy trial currently only says whether the copy ran to the end. I want `Os::RunInCopy` to return how it ended, plus any sanitizer report. A report whose fault site lies in the script library is logged and the bytecode is refused. A fault in our own code must not be hidden in sanitized builds, so that case aborts. I also make the trial lambda return `CallFillResource`'s result, so a failed fill counts as a failure. I move the trial into its own method to keep `LoadBytecode` readable, and the success log says which source case applied and whether the bytecode was tried before.

Tests should pin several things down. The first load compiles into the user folder and never beside the program. A bytecode-only pack loads and logs that it shipped without its script. The tool's output matches the loader's. Bytecode compiled from a different source is rejected. Regression fuzz inputs, sealed with the right hash, end as refusals rather than crashes. The OS tests should cover each copy outcome: finished, failed by false, by abort, by exit, or by timeout. A stuck copy must die with a killed game without holding its instance lock.